Ini settings files, which include the ones holding the tool's passwords, are written with whatever permissions the process umask allows, so other users may be able to read them. A failed save also reports only "Unable to write to <path>" with no cause. The files should be readable by their owner only, and save errors should include the system's reason.

Right now TCustomIniFile::Save calls WriteFileSafely with only the path and the text. On failure it throws a bare "Unable to write to <path>", and the non-raising branch in TIniFile::Change drops any error too. The temp-then-rename write creates the file with default permissions, so a permissive umask leaves the passwords readable by others. WriteFileSafely can probably report an error string and take an access mode; I want to confirm that before relying on it. I'll pass an error out-parameter from Save, and TFileAccess::OwnerOnly from both call sites, and append ": <reason>" to the message. Putting the permission in the shared write path keeps it from depending on umask and covers the rename case, which a chmod after the write would not.

The header comments for Save and the class overview need the new message format and a note that files are owner-only. Tests should check that the mode is 0600 with umask set to 0, and pin the exact reasons: a missing folder, a read-only folder, a folder where the file should be, and a non-directory parent.